With the byte-reuse switch on, statements after one that makes no bytes in pass 0, such as a structure instance, stand at a different address in pass 1. Bytes that do not depend on their address should still be taken over in passes 1 and 2. Anything that reads "$", or a relative jump whose label moved, must be assembled again where it now stands. The output must match a run with reuse off, and the count of taken-over statements must be right. This keeps reuse both useful and correct.

The reuse path probably keys its decision on whether a statement still stands where it stood when its bytes were made. A structure instance makes no bytes in pass 0 but one byte in pass 1, so everything after it shifts. If address is part of the check, "K EQU 5" and "ld a,K" lose reuse for no reason. If it is not checked at all, "dw $" or "jr back" would keep stale bytes. What matters is whether the bytes read an address, not whether the statement moved. Where this is decided still needs a look.

So a kept result should record whether it read "$" or a label whose address is not yet settled. Address-free results can follow the statement to its new place. Ones that read an address are reusable only where the statement stands as in the pass that made them. That is why "dw $" is reused in pass 2 but not pass 1. "jr back" is never reused, because its label moved after pass 0 read it. "db K,D" is not counted either, since a DEFINE changes its text, which fits the existing rule for constant instructions.

The test runs with reuse on and off and expects the same bytes both times. It pins the instance byte 01, "ld a,K" as 3E 05, "dw $" as 03 80, and the jump as 18 FE at 8005h. It also pins "db K,D" as 05 01. The taken-over count should be 5 with reuse on and 0 with it off: the EQU and "ld a,K" in passes 1 and 2, plus "dw $" in pass 2.